Right now nothing tells the audio extension when a clip played through PulseAudio has actually finished sounding. So the machine cannot be woken once all audio is idle. We want clip end to be reported reliably: after the last samples have played, when the clip is stopped, or when its stream fails or ends.

Today PulseAudioOutput writes samples from the write callback until offset reaches size, and stop() flushes the stream. Neither path tells the player that it has gone silent. The extension now wants to wake the machine when no queued work remains and no player is sounding, so each player must get a clear end. Once the last write is done, I ask the server to drain the stream and treat its answer as the end. I don't count the final write as the end, because buffered audio keeps playing after it. If pa_stream_drain gives no operation, I end the clip at once.

Several cases can leave a drain pending, and each needs care. A new play() must cancel an earlier drain, or the old answer would end the new clip. stop() ends the clip and cancels the drain. A stream that reaches FAILED or TERMINATED never answers, so a state callback ends the clip instead. release() has to cancel the drain and clear the state callback, so that nothing reaches a player being destroyed. playbackEnded checks sounding so the end is reported only once. Tests should check that the end is reported exactly once after a clip plays out naturally, after stop, and after a stream failure. They should also check that replaying before the drain answers does not end the new clip.